Several fuzz harnesses each carry their own copy of the same boilerplate. Some write the fuzz input to a scratch file, and the virtual-printer harnesses each set up a temporary printer folder. The copies drift and clutter each harness. I want this setup shared, so every harness states only what it checks, and scratch-file handling behaves the same everywhere.

Right now the media-table harness builds its own scratch path once, in a static lambda. It calls mkstemp on a /tmp/fuzz-media-XXXXXX template, closes the descriptor, and then on each run fopens the path, writes the bytes and closes it before handing the path to CMediaTable. The settings-key harness repeats the same fopen/fwrite/fclose into registry.conf. The SNMP harness builds its own mkdtemp folder, registers cleanup with atexit and creates a CVirtualPrinter. That is three hand-rolled versions of near-identical plumbing, each with slightly different error handling.

I'll move file writing into a shared FuzzInputFile header. It gets a WriteFuzzInput for callers that need a fixed path. It also gets a FuzzInputFile form that takes a tag ("media") and returns the path CMediaTable can open. Printer setup moves behind FuzzPrinter. Both types of helper could have lived in one header. But the printer one drags in CVirtualPrinter, which the file-based harnesses don't need, so I keep them apart. Once the media harness no longer does its own file work, it can drop cstdio and unistd.h.

The shared helper still has to keep the path stable across runs. It must also truncate the file on each write so a shorter input doesn't leave stale tail bytes. The existing abort checks, on row counts and declared counts, are the real assertions and stay as they are.